The proposed-file-name box makes the receipt form jump: when a name first appears, the box pops in and pushes the form down. A long name wraps, so the box also grows while the vendor is typed. The box should keep its place in the column even while hidden. It should stay one line tall. The name should stay selectable and copyable.

ProposedNameBox now holds the name in a QLabel with word wrap and mouse/keyboard selection. show() sets the text and toggles visibility on whether the name is empty. A hidden QFrame gives up its space in the layout, so showing it shifts everything below. A wrapping label also changes height as the name gets longer. I'll swap the label for a read-only QLineEdit with click focus and the same monospace bold font, made a bit smaller. A line edit scrolls a long name instead of wrapping, and it stays selectable. Its frame is styled away so it still reads as text. The box's size policy gets retainSizeWhenHidden and a fixed vertical policy. It starts hidden through QFrame::hide, because show() is overloaded here.

The header must forward-declare QLineEdit instead of QLabel. I'll also expose nameField() so tests and callers can reach the field. In show(), I only reset the text, tooltip and cursor position 0 when the name actually changes. That way a repeated refresh doesn't wipe the user's selection, and a long name shows from its start. Tests should pin that the box keeps its height across hide/show and long names, that an empty name hides it, and that the field is read-only with the full name in its tooltip.